Opening or stepping to a large photo in the viewer shows nothing until the whole image has decoded, which feels slow. For big JPEGs the viewer should first show a quickly decoded reduced version and then replace it with the full image. It should also decode the images next to the current one ahead of time, so stepping to them is instant. That read-ahead must not slow down the image the user actually asked for. Neither can be built on the background-work helper as it is, because it delivers exactly one result per job and only uses the shared global pool.

Today BackgroundTask::run starts a lambda on QThreadPool::globalInstance(). The lambda calls work(), takes the mailbox lock and, if the receiver pointer is still set, queues done(result) onto the receiver's thread with invokeMethod. The mailbox is a shared QMutex plus QObject pointer, so a job that outlives its BackgroundTask just finds the receiver gone and drops the result. That gives one job one delivery on one pool, and it blocks two things I need. ImageLoader::loadFile wants to send a preview followed by the full decode from the same worker. The new Prefetcher wants its decodes on its own single, low-priority QThreadPool so they never take threads from the user's request.

I could make loadFile issue two run calls, one for the preview and one for the full image. But then the two jobs race on the global pool, the full image could land before the preview, and both would open the file. It is better to hand the worker a callable that can post several times. I'll move the "lock, check receiver, queue" logic into a small Poster that holds the shared Mailbox. I'll add a start(work) that passes the Poster to work, and rewrite run as a thin wrapper over start that posts once. That keeps the lifetime rule in one place. Poster needs the Mailbox type, so Mailbox moves above the public section. The constructor takes an optional pool that defaults to the global instance, so existing callers stay as they are.

Each post re-checks the receiver under the lock, so a receiver deleted between the preview and the final post simply misses the later one. Posts from one worker to one receiver are queued in order, so the preview comes before the full item. The Poster copies the shared_ptr, keeping the mailbox alive after the owner is gone. With a custom pool, the pool must outlive any job touching the mailbox. In Prefetcher the pool is declared before `tasks`, and the destructor clears the pool and waits for it. ImageLoader::deliver must stop clearing `pending` on preview items.

Tests should check that run still delivers exactly once with the work's result. They should check that start delivers multiple posts in order on the receiver's thread. Nothing should be delivered after the BackgroundTask is destroyed mid-job. A given pool, rather than the global one, should execute the work.